Tessor has its own helper for marshalling calls onto the GUI thread. It duplicates the one the orvane widgets library already provides. The Modbus test dialog and the prompt should use the orvane helper, so there is one implementation to maintain and one pumping behaviour while a worker shuts down.

CModbusTestDlg currently holds a tessor GuiCalls member, calls_, and passes it to QtPrompt. endPolling loops on calls_.serve() with a 1 ms sleep while the worker is active. Orvane already ships a GUI-thread call helper, and its own headers include it under varying paths, with one test even using an orvane/shell path. So two equivalent mechanisms coexist. I'll switch the dialog's member type to orvane::GuiThreadCalls and include it as orvane/widgets/gui_thread_calls.h. I'll do the same in QtPrompt's constructor and member and in the CIpAddressDlg test. The serve() call in endPolling becomes pump(), which is probably the orvane equivalent.

The orvane includes should all use that one qualified path too. Relative forms can break depending on include directories. Once nothing uses the tessor header, it can probably go. A check for leftover includes is still needed. A test should confirm that a prompt raised from a worker during polling is answered on the GUI thread. It should also confirm that endPolling keeps pumping calls until the worker finishes instead of deadlocking.